Page boxes such as MediaBox or CropBox are ignored when any of their four coordinates is an indirect reference to a number. Such a box should be read correctly, using the referenced values. A reference that does not lead to a number should still make the box count as unusable.

Today GetPageBox takes the box value as an array and requires at least four items and AllItemsNumeric() before reading each item with PDFObjAs<TPDFNumeric>. An entry like "6 0 R" is a reference object, not a numeric, so the whole box is rejected. That happens even though the referenced object is a perfectly good number, which the PDF format allows. I plan to drop the AllItemsNumeric gate and, for each of the first four items, pass it through Resolve before casting. If the resolved object is not a numeric, I return false, so the existing rejection still holds for that case. The isfinite check and the min/max normalisation stay as they are.

The test should build a page whose MediaBox uses references for its right and top values and check that Right is 250 and Top is 50. It should also build a CropBox where one reference points to a string, "(x)", and check that GetPageBox returns false for it.